When an export targets a file the user is not allowed to write, or a folder where they cannot create files, the dialogue currently says the file is held open by Excel and should be closed. That is wrong and sends the user looking for a program that is not running. The export should tell these cases apart. It should say when the file is read-only or lacks write permission, and when the folder is read-only and another folder should be chosen. Nothing should be started for such a target. Inputs too large for a workbook should be reported as a plain export failure.

Today the export dialogue asks Sheet::CanReplace(path) one yes/no question before it starts. Any "no" is shown as kInUse, which says the file is held by Excel. A read-only file, a file the user lacks permission on, and a folder where no new file may be created all end up with that same message. After a run, the status switch knows FileInUse, EngineFailed, Busy and WriteFailed. It has no way to report a permission problem separately, so one that surfaces during the write either reads as "in use" or as a generic failure.

The sheet layer now reports the cause: ReadOnlyFile, ReadOnlyFolder, and InvalidInput for input beyond what a workbook holds (columns, rows, sheet name). So I replace the boolean pre-check with a switch on Sheet::TargetStatus(path) and give each cause its own message. kReadOnlyFile tells the user to change the file's attributes. kReadOnlyFolder tells them to pick another folder. FileInUse keeps kInUse. Any other status falls through to `default: break`, and the export proceeds. I prefer this to a second helper beside CanReplace because it needs one call and one vocabulary: the pre-check and the result switch use the same ExportStatus names.

The result switch after the run also needs the two read-only cases, because the target's state can change between the check and the write. InvalidInput joins WriteFailed under the existing "导出：…文件失败！" information message. I don't think a dedicated text is worth it, since the dialogue's own exports probably never get near those limits. All messages still prefix the native-separator path where they did before, and kNoEngine and kBusy are unchanged.

Tests need to pin down that a read-only existing file and a non-writable folder each produce their own status, and that neither is reported as FileInUse. As root, permissions are never refused, so those tests must drop to an unprivileged user such as uid 65534 for their duration and restore root afterwards. The dialogue-message test should also check that each status maps to its intended text, and that a refused target starts no export.